The protocol tests for the desktop engine host reach straight into the host's internals. They read an atomic generation counter, inspect the lock-guarded table of pending replies, push events onto the host's event channel and call its raw write method. The request handler they install also matches on method strings. The host is moving to the program's async runtime, and these internals are going away. The tests should describe the same behaviour through the host's supported, narrower interface and typed engine requests, so the protocol coverage survives the restructuring unchanged.

These tests drive a real engine process through the host. Today they work by touching its members. `host().generation.load()` reads the launch generation. `host().event(engine::Event::reload())` forces a restart. `host().pending_replies.lock()->empty()` checks that nobody is left waiting. `host().write_to(...)` writes a line to a given generation. The `requests` handler in the first test has the signature (App&, const std::string& method, const Value&). It refuses anything starting with "desktop.updates." with `kNotOffered` and passes everything else to `desktop::serve_settings_request`. All of this assumes the old thread-and-lock design.

In the new design the host runs on the async runtime. Its supervision and watchers are coroutines, and requests run as blocking-pool jobs. The locks, the atomic and the event channel are no longer something a test should hold. The host header now defines `RequestHandler` as a class. It can be built from a handler taking an `EngineRequest`, or from one taking the method string, which gets the name from the method table. The sibling tests are moving to accessors such as `last_power()`, `last_identity()`, `supervising()`, `reload()` and `remember_*`. This file has to follow. Otherwise it will not compile against the host as it is about to become.

Every member access maps onto a call. `generation.load()` becomes `generation()`. The reload event becomes `reload()`. The empty-map check becomes `pending_replies()` compared with 0u. `write_to` becomes `write`, and the optional generation argument is unchanged. The string handler still works, so I could leave it alone. But one test should exercise the typed `EngineRequest` form, and this is the natural place. Replacing the prefix test with `engine::is_updates_request(request)` states what the old `starts_with` only approximated. `serve_settings_request` still takes a method string, so I turn the request back into its name with `engine::method_name(request)`. I keep that function's signature as it is rather than widening this change into the desktop layer.

Edge cases: the old prefix check would have caught any "desktop.updates." string. The typed handler only ever sees requests from the method table. Methods outside the table are probably answered before the handler runs, and that needs a look, since this test expects "long" and "last-wins" to come back with the not-offered message. The "bare" reply must still carry the "Invalid desktop settings patch: " prefix, which shows the settings path is reached with the right name. For the generation test, `generation()` must return the same counter the launch increments. Then the expectation that it equals `first + 1` once two launches are seen still holds.

Alongside this I move the `host_fixture.h` include into sorted order. I also reflow the two long assertions to the formatter's line limit. Neither changes behaviour. Other tests, the fixture and the host header change together with this. The fixture's `host()` has to hand back something that offers these calls.

The tests should keep pinning exactly what they pinned before. The reply lines for "get", "set", "long", "last-wins", "bare" and "o1" stay the same. Host request ids keep counting up across a restart. Identity answers read as identities or their failures. No reply stays pending after the caller gives up. Writing without an engine or to the next generation fails with "The desktop engine is not running". A write to an engine that closed its input fails with the "Unable to reach the desktop engine: " prefix. Any change in those texts would mean the restructuring altered behaviour, not just access.